On Windows, a file whose name Windows treats as a device (CON, NUL, COM1, LPT9, CONIN$, "aux  .txt", "prn.tar.gz" and similar) can still be encrypted, and its container can be decrypted. That produces a container or a plain file that Explorer can neither open nor delete. Encryption should refuse such a name with a clear message, and decryption should refuse a container whose restored name would be one. On other systems these names are ordinary and should keep working as before.

Today encrypt_file checks that input and output differ, opens the input and then the output, with no check on the output's name. decrypt_file builds outPath from the input name minus the suffix, plus the stored extension. It can refuse a name that is too short, but it never asks whether the result names a device. On Windows that lets CON.txt become CON.zkep, and CON.zkep come back as CON.txt. Both end up as files the user cannot get rid of through Explorer.

I want a small helper, namesDevice, that takes the last component of a path via finalComponentStart and passes it to the platform's isDeviceFileName. Looking only at that component matters, because a directory such as "C:\con\" in the path is not the issue. Outside Windows the platform function simply returns false. In encrypt_file the check goes after in.open() and before out.open(), so nothing is created on refusal. It checks the container name rather than the input name: CON.txt gives CON.zkep, which is itself a device name, and its plain name would be refused on decryption anyway. The new message MsgDeviceName says the name is a reserved Windows device name. In decrypt_file I check the derived outPath and reuse MsgBadStoredExtension, matching how other unusable stored names are refused.

The tests need to create containers named like CON.zkep on Windows through the \\?\ form. The cases cover mixed case, COM0, superscript digits, CONIN$, trailing blanks, two extensions, and COM10, which is allowed. On refusal the folder must be left unchanged, and elsewhere every one of these names must round-trip.